The run's state lives in one mutable parameter record that holds everything together: the answered inputs, the scales derived from them (E0, K0, HTOT, ZBOT, output times) and the boundary kinds. The boundary kinds are overwritten when a deferred top or bottom boundary switches during the run, so the record no longer says what the user asked for, and every routine can read or change everything. I want what was answered, what is derived, and which boundaries are acting now kept apart. Routines should get only what they use, so the solver steps are easier to test and reason about.

Today the solver helpers all take the whole parameter record. Clipping the solution reads only ME and E0. Taking over the solution reads IBOT and ITOP, plus K0, HTOT and ERROR for counting fast nodes. The boundary-switch check writes ITOP or IBOT back to 1 and clears the JTOP or JBOT flags on the loop state. Afterwards nothing can tell the answered boundary from the acting one. The tests mirror this: each one builds a full RunParameters just to set two to five fields, and the run-level tests poke at r.p() for everything.

I split the record three ways. The definition holds the user's answers: IFIL, IDES, ERROR1, GS, GW and a bc member with IBOT, ITOP, HB, LT, LB, VT and VB. The scales hold what the run derives. A separate boundary state on the run holds what is acting, with top_deferred and bottom_deferred and a switch that records the time. The switch now gets the step's start time back from the restart helper instead of through an out-parameter. The boundary kinds become enums, BottomBoundary and TopBoundary, so a test says BottomBoundary::Velocity or TopBoundary::Surcharge, not 1 or 3. I keep the integer values, since the parameterised take-over cases still cast their integer pairs, including a bottom kind of 0.

For the narrow helpers I go further than passing sub-records. clip_solution takes ME and E0 directly. take_over_solution takes the boundary conditions and a small FastNodeTest built from ERROR, DT, K0 and HTOT. That keeps the threshold rule, a squared change over DT times K0/HTOT compared strictly against ERROR, in one place. Passing the whole definition and scales would also work, but it keeps the wide coupling I want to remove. The fast-node rule is one part of take-over whose arithmetic the tests check exactly.

The tests have to follow. The clipping tests take ME and E0 as plain locals instead of an allocated record. The take-over tests build a BoundaryConditions and a FastNodeTest per case. The threshold loop constructs a fresh test for each error, including -1.0 and the value exactly at node 2, where the strict comparison matters. The halving and iterate tests move from p() to def() for IFIL, IDES and ERROR1. The assertions on which boundaries are fixed ask the run for its acting boundaries, not the answered ones. They should still see Pervious at the bottom and Surcharge at the top for the both-ends-fixed case, and Velocity with Surcharge for the no-swelling clamp case.

The geometry checks now read E0, HTOT and ZBOT from the scales, GS and GW from the soil or the definition, and LT and LB from def.bc. The staged-filling test sets bc.IBOT to Head and bc.HB on the definition after the step has started. The pass has to see that, so the acting bottom for a non-deferred boundary probably has to follow the answered one. I need to confirm how acting_boundaries resolves it. Otherwise that test passes for the wrong reason.

Outside the test file, the report, restart, crack and summary writers, the outflow accumulation and the input refusals switch to whichever part they read. The refusal checks build the soil from a default-constructed scale where they need one. What the tests must still pin down is unchanged behaviour. The clip keeps values above ME/(2·E0) and at most the fresh void ratio, and it reports NaN only within NN. The end nodes follow the boundary kinds. The accepted step after 601 passes is the mean of its last two iterates.